The convert pane and the search pane each declare and wire up the same six file-format controls by hand. These are the input and output path fields, the input and output format popups, and the input and output option popups. Both panes also read the chosen formats and options into their settings the same way. The copies can drift apart, and any fix to how the format choice is bound or read has to be made twice. I want one shared place to own these controls, their bindings, and the reading of the format choice. Both panes should behave exactly as they do today.

Convertcontroller currently holds its own Outlet members for inputFilepath, inputFiletype, inputFileoptions, outputFilepath, outputFiletype and outputFileoptions. Its bindings() table lists each of these outlets, plus the inputFileTypeChosen: and outputFileTypeChosen: actions keyed to the type popups. readSettings() then copies the four popup titles into inputFormat, outputFormat, readOption and writeOption. SearchViewController repeats all of this almost line for line, both in its header and in readFileSearch(). The duplication is the whole problem.

The two controllers already mix in shared pieces such as FormatTableNames, so a FileFormatControls base fits that style. It owns the six outlets and offers a static bind() that seeds a Bindings<P> with the outlets and the two type-chosen actions. It also provides readFormatSettings(), which returns a FormatSettings built from the four popup titles. Each controller chains its own outlets and actions after FileFormatControls::bind(...). Each settings reader assigns the FormatSettings slice and then fills in the paths. That only works if ConversionSettings and FileSearchSettings derive from FormatSettings, which I still need to check or arrange. inputFileSelect: and outputFileSelect: stay per-controller, because their handlers differ. I am not moving the string state (iFilepath and the rest) either.

The field order in FormatSettings has to match the brace initialiser: input type, output type, read option, write option. Getting that wrong would silently swap formats and options. The existing convert and search tests should keep passing unchanged, and they pin the binding names and settings contents. The option-row test in the convert tests probably moves to wherever the shared controls are tested. That way it covers both panes once, instead of living only under ConvertPaneTest.